The calibration view gives no per-landmark breakdown of fit quality. When a registration looks off, users cannot tell which MRI/Flock of Birds landmark pair is to blame. They need a check table that shows, for each row, the residual and the leave-one-out error in voxels, with the worst row marked.

This header holds the UI strings and constants as inline constexpr values. Tooltips, the grid headers kGridHeaderMRI and kGridHeaderTracker, and the current-cell colour all live here. I am adding a landmark check table, so its column titles belong in the same place and not as literals in the widget code. There are three columns. The first is a row index. The second is the fit residual. The third is the leave-one-out error, which refits without that landmark and shows how much each point is trusted. Both error columns are labelled in voxels, "[vxl]", so the unit is clear. A short comment records that the worst row is marked.

The real work is elsewhere. The table widget has to be built from these headers. I need to compute the per-row residual and the leave-one-out error from the regression, which probably lives near the report code, and then decide how to mark the worst row. Edge cases to handle: too few landmarks for a leave-one-out refit, which should give a blank or marked cell rather than garbage, and ties for the worst row. A test should check the header texts and check that the row marked is the one with the largest error.